When statements are translated for Postgres, a quoted text in a comparison comes out wrapped as rtrim('…'). That forces the value to be typed as text, so it no longer adopts the type of the column it is compared with. Comparisons should still ignore trailing spaces, but the literal should behave like a plain, untyped literal.

For Postgres, the operand helper (whose name is unclear from its use) sends each expression through `trimmed`. That wraps any non-column text in rtrim(...) so trailing blanks do not matter. A string literal from `primary` is `Ty::Text` and not a column, so it gets the same treatment. On the server, rtrim returns text, which makes the literal a typed text value. A comparison against a numeric, date or char column then compares as text or fails, and probably cannot use an index on that column. A bare quoted literal, by contrast, is left unknown-typed and takes the other side's type.

Since a literal's value is known when the statement is translated, I can trim it then. I will give `Expr` a `literal` flag and keep the raw `text`, set both in `primary` for `Tok::String`, and in `trimmed` strip trailing spaces from that text and emit `quote(text)` without rtrim. Trimming the already-quoted `sql` would be wrong, so the raw text has to be kept. Only spaces are stripped, matching what rtrim does by default. A literal made only of blanks becomes ''. Parameters stay as they are, bound as text and flagged as columns. A test should check that a literal with trailing blanks, compared with a column, becomes a plain trimmed literal, and that it compares correctly against a non-text column.